Each time a data set is reopened and a field's type or offset differs but its name stays the same, the cached store statements are worked out again. Their bindings depend only on the field names, so this rework is wasted. The column list must still always reflect what the cursor reports.

Today `DataSet::open()` compares `columns_` with `cursor_->columns()` on name, type and offset. It copies the new columns and bumps `columnsSerial_` only when one of those differs. Each entry in `storeStatements_` remembers the serial it was built against, so any bump probably forces the binding to be redone. The bindings go by field name, so a change in type or offset triggers work that changes nothing. There is also a subtler issue: when the three compared members match, `columns_` is left as it was. Any other member of `Column` could then go stale.

I want to separate the two concerns. I will always take `cursor_->columns()` into `columns_`, and bump the serial only when the count or any name differs. The comment on `columnsSerial_` in the header has to say that it now counts changes of the names. Edge cases are a different column count, and a reordering of the same names, which should still count as a change. A test should reopen with the same names but a different type or offset. It should check that `columns_` carries the new values and that the serial is unchanged. A rename or an added column should still bump the serial.